The main form's Print and Print Preview menu items do nothing today, so stored test results can be graphed but not printed or previewed as a report. Wire both commands up so a user can preview selected tests on screen and print them.

Program currently owns the forms and the stored-test helpers: loadForm, saver_, loadFormActions_ and grapher_. WireMenus hooks OpenFile, Save, Graph and Exit, but nothing backs Print or PrintPreview, and Program has no preview window. I add a Print_Draw_Form member and list it in Windows(), so views and lookups can find it like the other windows. I also add report members, initialised in the constructor after grapher_ and declared in dependency order, since each drawer and report is built from members before it. ReportReader and ParameterBlock come first, then two ReportDrawer instances, one using the Preview style and one using the Printed style, then PrintedReport and PrintPreview. I keep two drawers instead of sharing one and switching its style. That way the preview and the printout each keep their own plot number, which I expose as PreviewPlotNumber and PrintPlotNumber.

Platform needs a picture surface for the preview form and a printer. The Qt side and the test world each supply them: in the tests that is a RecordingSurface sized 777 by 465 and a RecordingPrinter. ProgramViews needs the picture for BuildPrintDrawFormView. Tests should check that Print and Print Preview with selected files reach the printer and the picture surface, and that both plot numbers are reported.